The readVolume and writeVolume methods of AlsaMixer each repeat the same block. It fetches the element's capture or playback volume range and works out the offset that turns negative ALSA levels into the unsigned values callers use. Both also keep a MixerVolume result they only use as an existence check. The duplication invites the two paths to drift apart, and then reads and writes would disagree about how levels map. I want this logic in one place so both directions are guaranteed to agree. Behaviour must not change.

Today readVolume and writeVolume in AlsaMixer each look up the element for the line and call volume(line). They store the resulting optional MixerVolume in a local named `range`, but they only test it for presence before returning false. Then each declares `minimum` and `maximum`, queries snd_mixer_selem_get_capture_volume_range or the playback variant depending on whether the line is the output line, and computes `shift` as the negated minimum when the minimum is below zero, else zero. readVolume adds that shift to each raw channel value. writeVolume subtracts it and clamps to [minimum, maximum]. The two copies match now, but nothing keeps them that way.

I'll add a small struct in the anonymous namespace holding minimum, maximum and shift. Next to it goes a helper that fills the struct from an element and a capture flag. The shift rule lives only in that helper, so a read and a write of the same element always use the same mapping. I'm keeping this a plain free function over snd_mixer_elem_t, not a member, because it needs no mixer state. The struct goes above kFirstChannel and channelsOf so it's declared before both methods use it. A comment on the struct should explain why the shift exists, since unsigned levels are the non-obvious reason.

The stored optional named `range` would now clash with the new struct local. It was only ever used as a boolean, so I'll call volume(line) directly inside the guard. The guard's test order stays the same: elem is still tested first, then volume(line), then whether values is empty, but volume(line) is now skipped when elem is null instead of always being called beforehand. In writeVolume the clamp lambda captured everything by reference. I'll have it capture only the range struct and read its fields, which makes clear what it depends on.

The edge cases carry over unchanged. An element whose minimum is zero or positive gets shift zero, and one with a negative minimum is shifted up by exactly that amount. Written values are still clamped to the raw range after the shift is taken off. The single-value path that sets all channels and the per-channel loop both keep going through the same level function. The range query's return code is ignored before and after; the struct's zero defaults cover a failed query just as the old zero-initialised locals did.

Tests should pin the round trip on a mixer element with a negative minimum. Reading should return the raw value plus the shift, and writing that value back should restore the raw level. Values beyond the top of the range should clamp to the maximum. A line with no element, or with volume(line) empty, should still make both methods return false, as should an empty span.